Saving a document has gaps. After a save, the document records the file's date and identity by looking the path up again, so if another program puts its own file there in the meantime, that file is taken as ours and a later change on disk can go unnoticed. Save temporaries are named in a pattern a person could also use for a copy, so the cleanup of leftovers from killed saves risks removing the user's files. And a save that cannot get a thread from the system has no clear failure message. Saves should record exactly the file they wrote, clean up only their own temporaries, and report every failure plainly.

Today `Document::writeToPath` opens a `QSaveFile` through `openOwnerOnly`, checks that it has a descriptor, and writes through a `DescriptorWriter` wrapped in a `PipelinedSink`. On failure it calls `cancelWriting`, and after `commit` it stamps the result by path: `m_diskStamp = FileStamp::ofPath(absolute)` and the modification date from `QFileInfo(absolute).lastModified()`. Between the rename and those lookups, another program can put its own file at the path. We would then record a stamp for a file we never wrote, treat it as our own, and miss that our save was replaced. `readFromPath` has a similar split: it already holds a `stamp`, yet it reads the modification date from the path separately.

The leftover cleanup is the other problem. `QSaveFile` names its temporaries "<name>.XXXXXX" where the file system has no unnamed files. `StaleSaveTemporaries::removeFor(path)` matches on that pattern, which a person could just as well use for a copy. I want temporaries named only as this program names them, and a cleanup that recognises only those names. Then a user's "Vault.kymo.backup" is never touched, however old it is. Patching the matching rules alone would not work while `QSaveFile` still picks the names. So I am replacing it with a replacement-file class that owns the whole sequence: a temporary that is 0600 from the first moment and created beside the target under our own naming, the existing file's mode kept (`Replace::KeepingMode`), links followed, nothing left behind when the object is dropped without `commit`, and a descriptor that stays valid after the commit. That last property lets me stamp with `FileStamp::ofDescriptor(file.handle())` and take the modification date from that stamp, so what we record is the file we wrote. The explicit `cancelWriting` calls go away because dropping the object discards the temporary. Cleanup runs on `file.targetPath()` instead of `path`, so when the path is a link, the temporaries removed are the ones beside the real file.

Edge cases. The descriptor stamp may be empty, and then the date becomes a null `QDateTime` rather than a value read from a path that may now hold someone else's file. The pipelined sink starts a thread, and that can throw `std::system_error`. Today that exception escapes the save. I will catch it next to `std::bad_alloc` and report it with the system's message for the error code. The comment about telling failures through the descriptor stays, because `DescriptorWriter` is still how the system's reason reaches us.

Elsewhere, `openOwnerOnly` leaves the owner-only header, and its description now points to the new class. `writeOwnerOnly` should probably use the same class in its owner-only mode, which still needs checking. `StaleSaveTemporaries` needs a name check and a way to produce fresh names, and any other `openOwnerOnly` callers need a look. The include of `<QSaveFile>` goes, and `<system_error>` comes in.

Tests should pin down several things. Under a permissive umask, a temporary in both modes is 0600 while open, and any new directory entry is one of our own temporary names. An existing file keeps its mode. A failed or dropped write leaves nothing behind. The descriptor still describes our file after another program replaces it. At the document level, a save or autosave removes only its own old temporaries: not newer ones, not another file's, not links, not folders, and never a user-named copy, including names in the pattern earlier versions used.